When the console's _SPO.ini is re-read cleanly after an earlier damaged read, the editor should stop treating its sections as unloaded. The user-protocol settings section and its list of rows should also be kept or replaced together. Otherwise a save can write a row count that disagrees with the rows left in the file.

Today `ReadIniSPO` moves the freshly read tables into place on a clean `readAll` and records nothing. Only the `ConsoleIniStop` path keeps the damaged section and those after it. The bookkeeping for unloaded sections (which sections the last read left out, and their "as loaded" text) is moving out of the console code into a shared keep helper, so the reg-map reader and the editor window can use it too. The editor window will grey a page whose section was not loaded and offer a "replace damaged sections" button. For that, the record for the _SPO path has to reflect the latest read. I call `noteUnloadedSections` with an empty list on success, so a stale entry from an earlier damaged read does not survive. The writer callback passes `consoleTables()` to `writeAll`, matching how the record is probably built elsewhere. I still need to check that the catch branch records its sections through the same helper.

`kSpoSuffix` becomes a `KeptIniKind` with one tie. `NastrPolzProtASU` holds the U/f protocol row count, which is written from the size of the `MassPrmIsxPolzProtASU` list. If one section is kept verbatim and the other is rewritten, the count and the rows disagree, so the two must move as a pair. Tests should pin two things. First, a damaged read followed by a clean one leaves no unloaded sections. Second, damage in either tied section keeps both of them on save.